The benchmark drivers each carry their own copy of the same small pieces: the launch-time environment variable and the monotonic clock reading, the probe for whether `unshare -rn` works, the median of a list of timings, and the reading of the load average. The child-launching code, which stamps the launch time and optionally runs the child offline, is also written out in each driver. The copies already differ. Some medians fail on an empty list, and the load line is printed differently from driver to driver. I want one shared definition of each, so the drivers measure and report the same way.

In this startup benchmark, the anonymous namespace defines `kLaunchedVariable` and `monotonicNs`, and `sinceLaunchMs` uses them in the child. `startOnce` builds a private environment with its folders pointed at a temp home. It writes the current monotonic time into that variable and sets the environment on the QProcess. It then starts either `self` directly or `unshare -rn self …` when offline. `offlineAvailable`, `median` (which returns -1 when empty) and `loadAverage` (the first three fields of /proc/loadavg, or "?") sit beside it. The window benchmark repeats the clock, the probe, the median and the same start sequence almost line for line. The split and open drivers have a median with no empty check, which would index past the end of an empty vector. Several drivers read /proc/loadavg inline, and two of them print it with `readLine`, or print nothing when the file cannot be opened.

I'll move all of this into one `bench/launch_clock.h` and include it everywhere. That header holds the variable name, `monotonicNs`, `offlineAvailable`, the guarded `median`, `loadAverage`, and a `startLaunched` helper that takes the process, the environment, the program, its arguments and the offline flag. The environment has to go into the helper rather than be set beforehand. That way the launch stamp is taken inside it, as late as possible before `start`, and no caller can forget to stamp it or set the environment. The callers keep their own folder overrides and working directory. The helper then adds the stamp, sets the environment and chooses between a plain start and an `unshare -rn` start.

One consequence is that the drivers which printed the raw `readLine` output now print `loadAverage()` with an explicit newline. Their load line changes format slightly and shows "?" instead of disappearing when the file is missing. I accept that, since consistency is the point. The services driver already used the "?" fallback. `sinceLaunchMs` and the window benchmark's `launchNs` keep using the shared names unchanged. Any other file defining its own `median` or `monotonicNs` would now clash with the header's definitions, so I still need to check the remaining bench sources.

Tests should pin down a few things. `median` of an empty vector returns -1 and the middle element otherwise. `startLaunched` passes the launch variable and the folder overrides through to the child. In offline mode the child still receives its arguments after `self`.